The RTF stream class names its data members in the old Delphi style: FOwner, FStream, FLastRead, FFontTable and so on. The rest of the code base is moving to the m_ prefix for members, so this class reads inconsistently next to its neighbours. Two public accessors are also misspelt as LastDelimeter and LastParDelimeter. I want the members renamed to the m_ convention and the accessors spelt LastDelimiter and LastParDelimiter, with behaviour unchanged. Callers such as the document's RTF insertion code must be updated to the corrected accessor names.

The TRpStream header holds the tokenizer's whole state under F-prefixed names. That covers the owner document, the byte source and output sink, the write block, the copy span, the peeked read window, the last-token views, the lower-case word buffer, the position stack, the unclosed-group bookkeeping, and the font, colour, style and replacement tables. Beside them, TRpByteSource, TRpByteSink and TRpRtfDocument are being renamed the same way. I am only touching names here. Types, initialisers, the order of declarations and every comment's meaning stay as they are.

Declaration order matters in one place. m_styleTable is brace-initialised from m_fontTable and m_colorTable, and its comment says it is declared after the maps it reads. I keep those three members in the same order so the initialisation stays correct. The constructor's initialiser list also uses m_stream to compute m_size, so m_stream has to keep coming before m_size. The order stays as it is.

The delimiter accessors are part of the public surface. LastDelimeter becomes LastDelimiter, and LastParDelimeter becomes LastParDelimiter. The private fields behind them take the same corrected spelling. InsertRtfStream calls LastParDelimeter() when it overwrites the last paragraph mark with carriage returns, so that call site changes with this. I still need to search the project for any other user of LastDelimeter, probably in tests or the token-list helper, and update it too. Otherwise the build breaks, which is at least loud rather than silent.

I chose a plain rename rather than a compatibility alias for the old misspelt accessors. The class looks internal to the RTF code, and an alias would keep the typo alive. The comments that mention member names, such as "m_stream.Peek", "gathers it for m_out", "m_windowSize bytes ... from m_windowPos on" and "input position of m_lastRead", get rewritten so they don't point at names that no longer exist. The comment on the owner now refers to m_inTable, matching the document's renamed member, and the constructor reads owner->m_rtfStyleMode.

Some edge cases need care because the implementation leans on the members in subtle ways. Peek's fast path compares the stream position against m_windowPos and m_windowSize. ForgetWindow clears m_window and the last-token views. ReadToken clears m_lastKey, m_lastParam and m_lastDelimiter one at a time on purpose, not in a chained assignment, and that has to survive the rename. A careless search-and-replace could hit identically named members of TRpByteSource, such as its own m_window and m_size. Those live in a different class, so each use has to resolve to the right object.

For tests, behaviour must be byte-identical. Processing a sample RTF into an output device should give the same bytes as before. ProcessToStringList should give the same token list. LastParPosition and LastParDelimiter should report the same values for input that ends in "\par" with and without a trailing space. InsertRtfStream with keepLastPar false should still blank exactly four bytes plus the delimiter length. A compile of every translation unit that includes the header is itself the main check that no old name survives.